The pid file test fixture sets its temporary directory and pid file path in the constructor body, even though neither value changes for the life of a test. Readers have to check that nothing reassigns them. The fixture should create the directory once, keep the path fixed, and make that plain, while the tests behave exactly as before.

Today PidFileTest default-constructs m_directory and m_path, then the constructor calls mkdtemp on a "/tmp/pid_file_test.XXXXXX" pattern and builds m_path as the directory plus "/varnok.pid". The destructor removes the file and the directory. I want both members const and set where they are declared: the directory from an immediately invoked lambda that owns the pattern buffer and returns the mkdtemp result as a string, and the path from the directory. Then the constructor is no longer needed. This relies on declaration order. m_directory must stay above m_path because members initialise in the order they are declared, not the order they appear in a constructor's initialiser list. The destructor can still read both, since const members live until it finishes.

With the constructor gone, the file seems to need less from <cstdio>. But the destructor still calls std::remove on a C string, so before I drop that include I need to confirm the declaration probably arrives through another header. In the table-driven test, the row struct's two string fields can share one declaration without changing the structured binding of content, failure_text and after. Behaviour should be identical, so the existing tests pinning pid file refusal are the check, and no new test is needed.